The editor window test that compares the on-screen image with the panel's off-screen render fails without saying where. The whole pixel vectors are compared, and a mismatch dumps huge vectors. The test should report how many pixels differ and the position of the first one.

Right now the test takes the screen capture and the result of `editor->view().Render()`, checks the width and height, and then compares the two vectors with a single `EXPECT_EQ`. When they disagree, gtest prints both vectors of w*h pixels. That is unreadable and gives no hint about where in the window the problem is. The mismatch probably comes from Cairo setting the unused top byte on pixels it draws. `Render` will now mask that byte off, but the test should also point at the failure directly if something similar happens again.

I will first assert that the two vectors are the same size, so that indexing is safe. Then I will walk through them, count the pixels that differ, and keep the first differing index. I expect zero differences. On failure I print the first index as x and y, using modulo and division by `w`. If nothing differs, `first` stays -1 and is never printed. The existing check that the screen isn't mostly one colour stays as it is.